The backup tool's test file does not match the project's formatting conventions, and neither do several neighbouring test and audit-trail sources. Includes are grouped in the wrong order: gtest and system headers come after the Qt headers. Some calls run past the line limit. A hand-aligned table of test cases would be scrambled if the formatter were run over it. The file should come out unchanged when clang-format is run, with that table left readable as written. That way, formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Right now this test file lists the Qt headers first, then cstdio, and only after that gtest and sys/stat.h. Sibling test files follow the same odd order, and the configured include ordering wants gtest and the system headers at the front. Two statements also overflow the column limit. One is the writer.start call that passes the gtest_filter for BackupWriter.VisitsUntilKilled. The other is the row-count query over the Patient, Course and Imagedb tables. Both need wrapping at the point clang-format would choose: after the first argument in the first case, and before the initializer in the second.

The Case table in NeverReplacesAFileAndSendsServersToTheirOwnTools is the awkward part. Each entry holds an argument list, an exit code and a message. The entries differ a lot in length, and one of them already breaks before its exit code by hand. If I let the formatter reflow the table, the rows would be pulled apart unevenly and become harder to scan as cases. I could restructure the table, for example by building it row by row or pulling the long paths into variables. But that means touching test logic purely for layout. Wrapping the initializer in clang-format off/on markers keeps the table exactly as it is and leaves the rest of the file under the tool.

Nothing semantic should move. The include reordering is safe because gtest and sys/stat.h don't depend on Qt macros being defined first. The wrapped lines make the same calls with the same arguments. The same treatment has to go to the neighbouring files in the sweep, so the whole tree is consistent. That includes the tool tests and the audit-trail source and its tests, with their include order, long expressions, a guarded column table, and single-line case labels. Otherwise a repository-wide format check would still complain.

No new test is needed, since behaviour is unchanged. What needs checking is that the suite still builds and passes as before, and that running clang-format over the file produces no further edits, which confirms the off/on region is placed correctly around the table.